Looking up an ASCII enumeration literal by its UTF-8 text goes through a node-based hash map keyed by owned strings. It costs an allocation per literal and a general string hash per lookup. Lookups sit on hot parsing paths, so they should be cheaper. Results must stay exactly the same, including first-position-wins for repeated literals and -1 for misses.

Right now EnumerationLiterals builds m_asciiPositions, an unordered_map from std::string to int with a transparent hash, and fills it with emplace. Because emplace does not overwrite, a repeated literal keeps its first position. Find hashes the whole string_view and probes the map. The literals are short names and the set never changes after construction, so I want a flat open-addressing table. I keep a Slot vector of a stored 32-bit hash plus an int32 position, where -1 means empty. The slot count is a power of two, at least 4, and at least twice the number of literals, so probing always reaches an empty slot. The bytes are kept in m_ascii by position, and the entries for non-ASCII literals stay empty.

The hash only reads the length and the first and last eight bytes. Collisions are settled by comparing the stored hash first and then the full bytes. To keep first-position-wins, the constructor calls Find before it inserts. This works because Find's probe loop stops at an empty slot. Tests should cover duplicates, misses, literals longer than eight bytes that share a head and tail, and the empty string.